Saving the share picture, whether from the app's save dialog or with --imagem on the command line, always writes PNG bytes, even when the file name ends in .jpg or .jpeg. That file lies about its format. A name ending in .jpg or .jpeg should produce a real JPEG. Suffixes other than .png, .jpg and .jpeg should be refused on the command line.

Right now pngBytes saves the QImage into a QBuffer with the hard-coded "PNG" format, and both saveTo and writePicture call it no matter what the path ends in. Whatever the name says, the content is PNG. I'll generalize it into a function that takes the format name and passes it through to QImage::save. For JPEG I'll pass quality 92 so the digits' edges stay clean, and -1 (Qt's default) for everything else. pngBytes becomes a thin wrapper so existing callers keep working. I'd rather not guess the format inside the writer. The caller knows the path, and a suffix check decides "PNG" or "JPEG" in any letter case, falling back to PNG when nothing matches.

The command line should reject other suffixes, such as .gif or a bare "OUT.", before anything is written, and leave an existing file untouched. Tests should pin .jpg and .JPEG producing real JPEGs at the requested sizes, the refusal message, and case-insensitive matching.